Opening a large photo in the preview freezes the window until the whole file is decoded. The same happens when zooming in past the decoded copy, because the larger copy is decoded on the spot. Clicking quickly through a folder of big JPEGs makes the UI stutter and makes each photo wait for the one before it. The preview should stay responsive. It should show something at once, such as the grid's thumbnail when it matches, and sharpen when the real pixels are ready. Only the last photo clicked should end up shown, with edits and turns made in the meantime applied.

Today TImagePreview::SetPhoto calls m_photo->LoadPreview(SourceBox()) synchronously on the GUI thread, and painting asks m_photo->Display(scale) for the picture. For a zoom beyond the reduced copy, that call probably decodes a larger copy right there in paintEvent. Both paths block the event loop for as long as the decode takes. HasPicture is simply "photo exists and has pixels", so nothing can express "pixels are coming".

I want the decode moved to workers, with an opt-in so existing callers and tests keep the synchronous behaviour. That means a SetDecodeOnWorker switch that defaults to off. TThumbPreviewDataEx gets split into OpenPreview (header only, so Width and Height are known at once), a static DecodeReduced that works from a RenderRequest snapshot of path, size, params, edits and rotation, and InstallReduced. InstallReduced re-renders if edits or rotation changed while the decode was running. I give the widget two TPreviewDecoder members: one for the screen-sized picture and one for a detail copy. Each can Cancel, so a newer request supersedes an older one and rapid clicking shows only the last photo. SetPhoto cancels both and resets m_detailAsked. The detail decoder is re-requested only when it is idle or when the new scale exceeds the scale already asked for. I cap only the scale recorded in m_detailAsked at 1.0; the request itself is made with the uncapped scale. Painting goes through DisplayFor. The reduced copy shows scaled until the detail arrives, and PictureArrived then drops m_scaledCache, repaints and emits pictureDecoded.

The first decode targets the picture box as shown, times the device pixel ratio, fitted to the photo. An explicit SetSourceBox still wins. This makes a reduced JPEG decode likely to suffice. HasPicture must also count Pending, or the widget would paint "empty" text during the decode. PictureShown is added so tests and callers can tell when nothing is outstanding. The placeholder thumbnail is used only when it looks like the final image, meaning the rotation matches and the edits are shared or unmodified. Otherwise a wrong-looking flash would appear.

The test should pin down several behaviours. Nothing arrives outside the event loop, while the size is known at once. The arrived pixels equal those of a synchronous decode. The grid thumbnail stands in until the decode finishes. Actual-size first shows the 600-wide copy, then the full 2400×1600. An edit and a rotation made mid-decode are present in the result. Among quickly clicked photos, only the last emits.